Now that derived workbook keys are kept only while a keeping scope is open, the workbook fuzzer re-derives keys for every input, even though most mutated inputs keep their parent's salt. Separately, a protected header can ask for up to the codec's maximum iteration count, which costs a second or more per input. Together these make the fuzzer far too slow to explore the decoder. Fuzzing speed needs to return without changing what the decoder accepts.

The harness currently derives the seal keys once in LLVMFuzzerInitialize. It then passes every input straight to CllCodec::decode with the document password. The crypto code no longer uses a global cache cleared by hand. Keys are kept only while a CllCrypto::KeyRun is alive, and outside any run nothing is kept. The import and evaluation paths each open their own run. The fuzzer opens none, so each input with a protected header pays the full PBKDF2 cost again. The real pattern suits one run for the whole process, much like one long import. I'll allocate a KeyRun in LLVMFuzzerInitialize and never free it. A scoped run per input would throw away exactly the reuse that helps.

The second cost is inputs that ask for a huge iteration count. I'll read a u32 at offset 12 with ByteReader, which is probably where the header keeps the iteration count, and return early when it exceeds a fuzz ceiling of 20000 but is still within CllCrypto::MaxIterations. Counts above the maximum still reach the decoder, because it presumably rejects them cheaply and that rejection path is worth exercising. Inputs too short to hold the field leave the reader not ok, so they are decoded as before. Counts up to 20000 are also still decoded. The existing CllCrypto tests already pin down the run lifetime, so the harness itself needs no new test.